Every supported database engine is described in several scattered places: a provider table, a switch in the manager factory, and catalogue queries overridden in each engine's data manager. Adding or changing an engine means editing all of them in step. The wanted outcome is one central description per engine, used by model lookup, manager creation and table/field existence checks.

Today TSqlDBModel::SetProviderDescr calls SupportedProviders, walks the array through a std::span, and does an exact, case-sensitive compare of each Description against the given text. On a match it takes DbType and OleProvider from that entry. Meanwhile TSqlDataModule::CreateManager switches on DbType to pick the Sybase, SQLite or Postgres manager. The SQLite and Postgres managers each override IsTableExists and IsFieldExist with their own SQL. That makes three places to keep in agreement. I want an engine registry in DbEngineUnit instead. In it, a driver lookup by description returns both the engine and the matching driver, the engine holds its DbType, a MakeManager factory, and catalogue SQL fragments. The base TSqlDataManager then builds those queries generically from fragments around the quoted names.

Here, SetProviderDescr just calls FindDbDriver and takes DbType from the engine and OleProvider from the driver. A null engine still leaves fDbType at dbNone and returns false. The compare must stay exact and case-sensitive. <span> is then unused. Elsewhere, every manager constructor has to pass its engine through, and the Sybase manager probably needs checking too. Tests should pin down that each known description maps to the same DbType and OleProvider as before, and that an unknown one gives dbNone. They should also check that existence checks keep SQLite's nocase matching and Postgres's lower-case folding.